Several places that catch a failure each carry their own copy of the same code to turn the caught exception into text: the exception's what(), or "?" when it is not a standard exception. The AI-request path in the app model is one of them. There should be one shared way to get that text, so every error message is produced the same way and stays consistent.

In this file the AI request's worker catches everything, and a file-local describe rethrows the exception_ptr to get what() or "?". That text is then passed, along with the API key, to shownError. The session loading, the status-line reporting, the failure text for operations and the keyring view each have a near-identical rethrow-and-catch. Since the message type already lives in the FennikError header, I add a free function, errorDescription, next to the class. It gives what() for any std::exception and "?" for anything else, so every caller can share it.

Here I drop the local describe, include that header and call errorDescription at the single catch site. For a std::exception or anything else, the text handed to shownError stays the same as before. The other callers change as well: the keyring view wraps the result in a QString, reportError and loadSession apply excerpt to it, and failureText checks isCancellation first. A test should pin "?" for a non-standard throw and the exact what() for a FennikError and a std::runtime_error.